The streaming bench only times runs on a tmpfs folder, so it never shows the cost of making an install durable, which is where a journalled install pays most. Its "over older copies" case also only covers files with the same bytes and older times, so only the times get set. I want runs that measure the wizard against tar followed by a sync on a real journalled ext4 on disk, into an empty folder and over older copies. I also want a case where every older copy has other content and must be replaced, both on tmpfs and on ext4.

Today every scenario runs under g_dir, which lies under /dev/shm. compare always builds its target as g_dir plus "/target", and the peer is a plain tar -xf. That leaves two gaps. A tmpfs never flushes anything, so a journalled install that waits for its files and folders to reach the disk before it commits looks free, and tar's lack of durability costs it nothing. Second, olderCopies only puts a day-older copy of the same tree in place, so the wizard sees identical content and only retimes. The path that backs up and replaces every file is never timed.

For the replaced-content case I'll reuse olderCopies and then grow every file by one byte with truncate -s +1. Truncate bumps the modification time, so I have to touch the files back to kKitTime minus a day afterwards, or they would look newer than the kit. That scenario also runs on tmpfs beside the existing one. It makes the wizard back up and rewrite every file across many folders, so it should exercise the rollback's ready-folder bookkeeping, which now keeps a set of folders rather than only the last one. The header comment documents the byte-longer variant under the over-older-copies row, whose goal of at most 1.5 it shares on tmpfs.

For the disk I need an ext4 I can create without touching the user's filesystems. I'll use a sparse 4G image from mkstemp in /var/tmp, run mkfs.ext4 on it, and loop-mount it at g_dir/ext4. That needs root. When it fails, the folder stays empty and the benchmark calls SkipWithError, but it still has to walk the state loop once, or the framework complains. I delete the image path right away in both cases, because the mount holds the file until unmount. The setup is cached in a static, so it is tried only once.

compare gets a base parameter that defaults to g_dir, so the existing calls stay as they are. The peer becomes sh -c running tar and then sync -f on its target, so that both sides pay for durability. Before each round I sync the filesystem after the "before" step, so the dirty pages left by preparing the target are not charged to whichever run comes next. For updates over older copies the peer extracts a gzipped tar, the form a kit usually ships in. I make it once with gzip -c and report on stderr if that fails. The goals I record are at most 1.2 into an empty folder and at most 0.9 over older copies of the same content, so there the wizard must beat tar. The ext4 run with changed copies is measured but gets no goal line yet.

Order at exit matters. The mount point lives inside g_dir, and main calls removeTree(g_dir) unless STREAM_BENCH_KEEP is set. If the ext4 were still mounted, that removal would descend into it, or fail on the busy mount point. So I call umount just after RunSpecifiedBenchmarks, and only if the folder was made.

What to check by hand: without root, the three ext4 benchmarks report a skip and the rest still run. With root, the image is gone from /var/tmp afterwards and nothing is left mounted. After olderOtherCopies, every file under the target is one byte longer and a day older than in the tree. In the changed-copies runs the wizard really replaces the content instead of only setting times.